The messages the writer raises when a Factur-X invoice cannot be made are fixed English strings. Examples are "The Factur-X invoice could not be made: …", "the page has no metadata", the page-size message and the "could not be written" message. Translators cannot reach them, so a user running the application in another language gets these errors in English while the rest of the interface is localised. These messages should become translatable like the rest of the writer's user-facing errors. Their wording and the values they carry should stay as they are.

In the Factur-X code today, every error is built with QStringLiteral and then thrown as a WriterError. There are six such messages. The fail helper wraps its reason in "The Factur-X invoice could not be made: %1". facturXMetadata reports "the page's metadata declares no PDF/A part (%1 bytes)". attachFacturX reports a missing metadata stream. The FacturXTarget constructor reports a buffer it cannot open and a page layout it cannot set. finish reports a short write. None of these go through Qt's translation machinery, so lupdate never extracts them and no catalogue can replace them.

The renderer, e-invoice and printing code are being moved to QCoreApplication::translate, each with its own context ("writer::Renderer", "writer::EInvoice", "writer::Printing"). This file should follow the same pattern under a "writer::FacturX" context. These are free functions in an anonymous namespace plus a class that is probably not a QObject, so tr() is not available. Calling QCoreApplication::translate directly with an explicit context is the natural choice, and it matches the sibling files. I also prefer a per-file context over one shared "writer" context: translators see where each string comes from, and a string that repeats across files can still be translated differently if it needs to be.

The string "The page of %1 x %2 mm cannot be set up for \"%3\"" appears both here and in the renderer's PdfTarget. Each file keeps its own context, so the phrase will appear twice in the catalogue, under "writer::FacturX" and under "writer::Renderer". That is acceptable.

The fail helper nests two messages. Its reasons, such as "the page has no metadata" and "no memory for the pages", are lower-case fragments that slot into the outer sentence as %1. Each fragment must be translated on its own, with the outer template translated separately, so translators see both pieces. The placeholders must stay exactly as they are: %1 and %2 in the write error take the path and the device's error string, and %1 through %3 in the page-size error take width, height and path. The creator string "Kestrova writer" is metadata rather than a message, so it stays a QStringLiteral. The XMP literals and the key names also stay untranslated.

One edge case is that translate returns the source text when no translator is installed, so English output keeps exactly today's wording. Nothing that compares message text should break, though the tests probably deserve a look. The other case is a missing QCoreApplication instance: translate still returns the source string then. So a headless or early use of the writer only needs the QCoreApplication header included; it does not need an application object. I add that include here.

Other work remains outside this file. The project's translation sources need refreshing so the new context shows up in the .ts files. Any lupdate configuration should cover this file if it does not already. A test should check that with no translator loaded each error still carries its current English text and its WriterError code, for example BadPageSize for an impossible page size. It should then install a small translator for the "writer::FacturX" context and check that the thrown message is the translated one with the arguments still substituted.